When I look for codes of a given length, the program never tells me the lowest side lobe anyone has achieved for that length. A good-code search with too tight a limit just ends with an empty list and no hint of which limit would work. The best-code search always aims at the side-lobe limit typed for the good search, even when a known record would be the natural goal. For binary codes of lengths that have a known record, I want the record shown in the status line and usable as the best search's target. That way I know how close I am, and which target is realistic.

Today the good-code search's end handler, GoodCodSearchEnded, only clears GoodCodBusy, beeps and moves on. If the list stays empty, the user learns nothing beyond that. On the best-search side, BestCodParams copies Good.SideLobeLimit straight into P.Target. BestSearchStatusText and MissedTargetText report the best PSL and the target, but nothing about what is achievable. The engine now has a table of best-known PSL values in PslRecords (BestKnownPsl returning a record with Psl, Proven and Source), and the window should make use of it.

For the good search, the record note only belongs in one case: the search finished the whole space (EndCod on the final code with the run's L and Type) and found nothing, i.e. the grid holds no more than its header row (RowCount() <= 1). A stopped run or a run with results shouldn't get the hint. The record applies only to binary codes, so for ternary I skip the lookup entirely. I append the note to the existing status text rather than replacing it, so whatever the run reported stays visible.

For the best search I don't want the window to decide on its own to chase the record. The panel gets a checkbox (RecordCheckBox, wired through SetRecordBox/ShowRecord), and RecordTarget returns the record only when it is checked and exists. Otherwise it falls back to the good search's limit via value_or. That keeps the old behaviour available, matches the tooltip, and avoids silently overriding a user's chosen limit. Like the panel, the checkbox must be disabled for the whole run, so it joins the TDisabledWidgets list in SerchBestCods. Otherwise it could toggle mid-run while the status line assumes a fixed target.

The status texts take the record as an int with -1 meaning none, through PslRecordOf(Params). That keeps BestSearchStatusText and MissedTargetText simple and gives them one place for the binary-only rule. Progress and end both read the run's stored Params rather than current widgets, so a length edited during the run doesn't change the note.

Tests should pin several things down. A binary length with a record shows the record suffix in both status texts; a ternary run or an unlisted length shows none. MissedTargetText still returns empty when the target is met. RecordTarget yields nullopt when the box is unchecked or the type is ternary. The good-search hint appears only on a completed, empty binary run.